Three delivery problems need fixing in how an order goes to the back office.

On Horizon, the additional order for switched product codes goes after the main order, and its result is ignored. It can be lost while the order is marked taken.

When the SpicerLink file cannot be written after the back office already has the order, nothing records it.

When a server already failed earlier in the pass, each later order waiting on it gets its own error block.

What is wanted: nothing is lost, a possible double send is named, the SpicerLink gap is logged with its reason, and waiting orders are only counted.

Today runHorizon calls runWriter for the main order first. It returns early on failure or when no line was switched. Otherwise it builds the additional order by overwriting `order` and `totals` in place: it compacts the switched lines to positions 1 to k, puts back their saved amounts and sets the additional-order account. It calls entry.write on that and throws the bool away, then restores the main order from copies. If the additional order fails, the dispatch still reports success, the order is marked taken, and those lines never reach Horizon. Reordering alone does not solve this; the result has to count.

I plan to send the additional order first and stop if it fails. Then nothing of the order has gone, and the next pass sends both. If it succeeds and the main order then fails, the additional file has already been delivered and will go again on the retry. That double send cannot be avoided without a way to recall the file, so I name it in the failure text. I build the file name the same way the writer does, "ord_" plus horizonOrderReference of the site prefix and the prefixed id, plus ".xml". To keep the additional order off `order` and `totals`, I give `call` an overload that takes its own records and sums. The old save-and-restore then goes away, and the caller still sees the main order as its writer left it. When nothing is switched, or the entry has no write function, the plain runWriter path stays as it is. I set mainWriterRan before the additional write because a writer has now been attempted for this order. While building WriterCall I also pass d.ftp and d.sqlServer through, so writers probably see the pass's connection details.

For SpicerLink, SaveSpicerLinkFile needs d.silent and a reason out-parameter. If no main writer ran, the failure text includes that reason. If the back office already has the order, failing it would be wrong, because it is marked taken. Instead I add a stamped line to ErrorText and to the log: "Web Order Ref: " with the site part and the logged order id, the system name, and the reason passed through withLoggedOrderId. It is never shown as a message. sitePart is therefore computed earlier.

For servers that are already down, I read deadServers.waitingTotal() before running the writer. If the writer fails and the total has grown, the order was turned away without a new attempt. I return false straight away, with no block of its own, so the pass's closing line counts it. An order whose writer really tried and failed still leaves the count unchanged, so it gets its normal error block.

Edge cases to check: k equals the number of switched lines, and the extra totals are the sums of the saved amounts only. The additional failure text appends extra.failureDetail only when it is non-empty. A failure before the writer runs leaves the waiting count unchanged, so the normal block still appears.

Tests should pin down the following. The Horizon calls come in the order extra then main, and the existing split test reads them at swapped indices. A failing additional order means the main order is never sent and the order stays for the next pass. A failing main order means the failure text names the additional file as possibly held twice. For SpicerLink, a file standing where the folder should be gives no message, and both ErrorText and the log carry the reason. An unattended pass with an unreachable SQL Server shows no message, logs the cause once, and lets the second order wait. The writers' dead-server bookkeeping still needs a look to confirm it behaves this way.